Tables show rows that should be hidden. When a tbody, thead or tfoot is styled display:none, its rows still appear in the laid-out table. Hidden sections and hidden rows should take no space and paint nothing, and the remaining rows should keep their document order.

Right now `grid` collects rows twice. The `addRows` lambda fills `g.rows` with visible `tr` elements, first from the table and then from the visible sections. After that, a second loop builds `ordered` in document order, because the first pass put direct rows ahead of section rows. That second loop checks no `display`, so it includes every section's rows. The comment suggests `ordered` is what the grid ends up using, which would leave the visibility filter in the first pass with no effect. That would explain why rows from a hidden section still show.

I'll drop the first pass completely and keep a single document-order loop, skipping any section whose `style.display` is `Display::None`. Direct `tr` children are still added without a display check in that loop. So I need to confirm that rows marked display:none are dropped somewhere later, or add that check too. The test should put a hidden tbody, a hidden direct row and one visible row in a table with zero spacing and padding, and expect only "c", at 8,8. That proves the hidden row and the hidden section leave no gap.